The payroll update list shows raw database values. The pay date comes through as a full date, not the payroll month. Deduction and pay amounts show as unrounded floats, so a net pay stored as 480.905 appears with extra digits and no fixed two decimals. Users reading the list need the month shown as "Jan 2024"-style text and every amount as money with two decimals, rounded correctly. The query must still prepare against the real schema.

The named query Payroll_uplist in registerApprovalQueries selects date_pay and the money columns (pag_ibig, sss, medicare, bir_deduct, tardy_deduc, gross_pay, total_deduc, net_pay) straight from dtr_payroll. The grid then renders whatever the driver returns: a date for date_pay and floating-point values for the amounts, with float noise and no fixed scale. I want to format these in SQL so every consumer of the query gets the same text. For date_pay I use to_char(date_pay, 'Mon yyyy') and keep the alias date_pay, so columns looked up by name still resolve. For each amount I cast to numeric before round(..., 2). Rounding a float directly is the trap here, because 480.905 may not round up. I then format with 'FM999999990.00' so the output keeps its two decimals and leading zero and has no padding. absents, rate_day and rate_month stay as they are. The fullname and mode expressions, the joins and the filters are unchanged.

The values become text, so any code that sums or edits these columns numerically from this model probably needs a look. A test should confirm that prepareAll still succeeds against the schema. It should set net_pay to 480.905 and expect "480.91" for each row, and check that filtering one employee yields a date_pay of "Jan" plus the year.